The window tests only cover errors that are written to the diagnostic file. With message boxes on, as with -DebugMsg, nothing checks that a failed check, upgrade or verification ends cleanly. Boxes open from engine threads or the window and run their own event loops while the firmware-state timer ticks. We need tests that act as an operator answering each box, then confirm the run ends, the port is freed and the next run succeeds.

The shared test helper header already has a way to answer one modal dialog, answerNextModal, which is offered each modal dialog until it handles one. That suits a single expected dialog. A troubleshooting session is different: a failing run can raise several message boxes, and a downgrade question, in an order the test cannot predict. So I am declaring an object that polls for the active modal QMessageBox and keeps answering for as long as it lives. I will answer a box only after it has been open for 700 ms. That is longer than the window's 200 ms firmware-state timer, so whatever runs inside the box's own event loop gets its turn first. The answer is Yes or No as configured, falling back to OK. An onBox hook sees each box first and can take it over. I collect the box texts so tests can check them. One edge case: the next box can reuse the previous box's address, so I forget the current box before clicking. The object is non-copyable because it owns the timer.

I also need a helper that routes errors to the file and to message boxes. The answerer needs only a forward declaration of QTimer and an include of QStringList in the header. Tests should pin down that each failure ends with its code, the port is released, and the following run finishes. They should also check that closing the window over an open box ends at once.